This fuzz harness silences table messages and turns off waiting for the disk by flipping process-wide switches while it creates its scratch folder. The table engine is moving away from global settings: every table now reports to an owner's message route and uses a file system it is given, so the harness no longer compiles. The harness still needs tables that make no noise and skip disk syncs. It should keep building fixture tables and replaying journals exactly as it does now.

Today the scratch() initializer does more than make a folder. It calls setUserMessageHandler with an empty lambda so no table message reaches a screen. It calls setTableSyncFull(false) so replays do not wait on fdatasync. Both TTableBlob objects, in tableFiles() and in LLVMFuzzerTestOneInput, are default-constructed and depend on those global side effects having already run. TTableBlob's constructor now requires a TCoreHooks& and takes an optional FileSystem&. saveHeadr no longer asks a global whether to sync; it passes true and leaves the choice to the file system. So the two global calls have no replacement setting to flip, and both settings have to travel with each table.

I'll add two function-local statics. quietHooks() builds a TCoreHooks over a TScriptedDialog and routes messages into an empty lambda. The hooks pointer is heap-allocated and never freed, like the scratch path, so it stays valid at exit. unsynced() returns a static RealFileSystem(false). Both tables get quietHooks() and unsynced(). The sibling repair harness only passes hooks because it never turned sync off. Keeping the fuzzer unsynced keeps its throughput where it was. The include of user_messages.h becomes core_hooks.h.

One edge case: the replay table still sets ErrorOpen to a no-op, so open errors never reach the hooks anyway. The quiet route covers the other paths, such as the "field class not supported" message from createField. A quick check is that the harness builds and, on a short seed run, prints nothing and spends no time in fdatasync.